Some servers list "REST STREAM" in FEAT, then permanently refuse REST when a cut download is resumed. Today that refusal fails the whole file. It should instead be fetched again from the first byte. The client should then stop claiming it can resume on that connection.

Right now InternalGet sends "REST <offset>" through SendCmd and expects 350. Any other reply comes back as a plain ReplyError. The fetch loop in Complete cannot tell that apart from any other failure. Since it is not a cut, it rethrows, and the file is lost even though a fresh RETR would work. The cause is that CanResume trusts FEAT alone. I'll wrap REST in its own helper. Only 5xx codes count as a permanent refusal; anything below 500 or at 600 and above is rethrown unchanged. On a permanent refusal the helper sets canResume_ to false and throws a distinct RestartRefusedError that derives from ReplyError, so existing catches still work. A 4xx may be transient, so it should not poison resume.

The fetch loop catches the new error. It restarts from offset 0 only when offset was above 0 and CanResume now reports false. Otherwise it rethrows, which guards against looping. That restart must not use up a retry or trigger a pause, so retry is incremented only on the cut path. The header comments for Get and CanResume need updating. A test should show a server that refuses REST after one abort: exactly one REST of 150000, two RETRs, the whole file received, and a single pause of 1.